The bad-input tests that check the "file changed while converted" error spell out the whole message text by hand, with the "error : " prefix and trailing period. Other tests build expected error output through a shared helper. These tests should state only the message and the file name, so that a change to the error format does not silently break them in one place.

Today the two race tests, where a file is appended to or replaced during conversion, compare r.out against lines("error : file changed while converted : big.txt.\n") and the same for f.txt. That hard-codes the layout the tool prints: the prefix, the separator and the final period. In another test the expected "temporary file in use" text for kelto.tmp is being switched from the helper error to a helper, error_line. Using it here too keeps one definition of how an error line looks.

I will call error_line("file changed while converted", name) in both places and leave the expectations the same otherwise: on exit code 2 the output is exactly that single line, and otherwise it is empty. The exit-code checks and the file-content checks stay as they are. I still need to confirm that error_line is visible from this test file and that it produces the same text the old literal spelled out, including whatever lines() did, so that the assertions keep their meaning.